The benchmark report has no ratio for opening the material order of a large estimate. That means a slowdown in that path would go unnoticed. Please add a ratio for opening the material order of 5,000 covering lines. Compare it against the same lines read with one prepared statement, reported alongside the other ratios.

The report program lists its checks in a table in main. Each entry has a kind, a name, the program's benchmark and a baseline benchmark. Ratio entries already cover add_line_5000, the detail_report sizes and startup. Growth entries cover save and close. The header comment documents the ratios in words, though of the detail_report sizes it lists only detail_report_5000. Nothing checks the material order, so its cost relative to a plain read is never reported.

I'll add a Ratio entry named order_5000 that divides BM_ProgramOrder/5000 by BM_BaselineOrder/5000. I'll place it after the detail_report entries and before startup. I'll also add a matching line to the header comment describing the baseline as the same lines read with one prepared statement. I'm choosing a ratio instead of a growth entry because the question is overhead against a minimal read, not scaling. For scaling I would need several sizes, and one size at 5,000 matches add_line_5000. The two benchmark functions probably don't exist yet and need to be written in the benchmark source. The registered names must match exactly, with the /5000 argument, or the report will have nothing to pair. A quick run should confirm that order_5000 appears with a sensible ratio.